Today the program's font and the French sentences it prints are hard-wired into the Qt host. That covers the no-display message, the unreachable-display message and the font constant. The web page cannot see these sentences, so its own texts ("ended", "replay", "needs JavaScript" and so on) have no single source.

The font and all these sentences should instead be declared once, with the project. Every host would then take them from there, in the program's own language.

Right now the Qt host defines `kProgramFont` ("DejaVu Sans", 8) in its own header. The no-display and fatal-handler messages are French literals passed through fprintf with %s. That ties a generic runtime layer to one program's language and font. It also leaves the page generator (design_figures) with nothing to export. I'll move the font and a set of sentences into `ProjectRecord`, which the program's entry already fills. Both default-initialised means other records still compile. Each sentence that needs a name holds "{}". A small helper replaces the first "{}" with the name; with no placeholder, the text stays as it is.

In the Qt host, the fatal handler cannot take arguments, so I keep the unreachable-display sentence in a file-level string_view. I set it before installing the handler, and it points into the record's static storage. The font test should compare against `forms::project().font` instead of the removed constant. The page generator writes the font and the page's sentences as JSON. A test could also check that the helper fills the first "{}" and leaves text without one unchanged.